The worksheet window's handlers are named after the controls that trigger them, in an old form-designer style: seetext_Click, allitems_Click, savetext_click, appraisalist_Click, copytowp_Click, FormatList2_Click, FormatList_Click, PrintText_Click, and others. The casing is inconsistent. The names tell a reader which widget fired, not what happens, and the save handler is called directly from the print path, where "click" makes no sense. Rename these handlers to say what they do, keep behaviour unchanged, and keep the wiring, the other callers and the timing harness that calls them working.

Today the document part of the window connects each button and list to a member function named after the widget. The seetext button calls seetext_Click, allitems calls allitems_Click, SaveText calls savetext_click, copytowp calls copytowp_Click, and formatlist2 calls FormatList2_Click. The appraisalist list calls appraisalist_Click(entry) from three places: a single click, a double click, and Enter on the current item. The casing drifts (savetext_click against seetext_Click), and the names say nothing about the work. FormatList2_Click hides the appraisal list, calls FormatList_Click and moves whichinsert beside formatlist2. Outside this file, PrintText_Click calls savetext_click directly after a print when the user agrees to save. A click-named function reached from a print path is exactly why these names mislead.

I name each function for what it does: seeText, appraiseAllItems, saveText, openAppraisal, exportToWordProcessor, listPassagesFromText. FormatList_Click becomes listPassages. listPassagesFromText keeps a name that shows how it differs from listPassages, since it only adds the hide and the repositioning. The widget object names stay as they are (seetext, allitems, SaveText, copytowp, formatlist2, appraisalist). Those are object names that tests and other code probably look up with findChild. The harness already looks up "Ring", "nextitem" and "appraisalist" that way, so renaming widgets would widen the change for no gain.

I could keep the old names as thin forwarding wrappers, or rename only this file's handlers. Wrappers would leave two names for each action, and the point is one clear vocabulary. Renaming one file alone would leave the header, the printing file and the entry handlers mixed. So the same pass covers the class declaration too. End_Click, back_Click, entry_Click, Form_Resize, datebox_lostfocus and the entry handlers get verb names. PrintText_Click, whichinsert_Click, List1_Click, Fonttext_Click and changeprinter_Click become printText, passageChosen, alignmentLineChosen, chooseTextFont and choosePrinter. calcweight becomes estimateCarats, with a comment saying it is the Do Math estimate. The header now declares only openCaratCalculator where c_Click and Calculate_Click used to be. I still need to check that their call sites and connections match.

Every call site has to move in step or the build breaks. That covers the connect lambdas in connectDocumentHandlers and connectPrintingHandlers, and the onKey handlers for whichinsert, alignmentList and appraisalist. It also covers printText's call to saveText, listPassagesFromText's call to listPassages, and the timing harness, which calls seetext_Click, savetext_click and appraisalist_Click directly. I will grep the whole project for each old name, because any other test or caller that reaches these members needs the same update. The bodies stay untouched. The shownTextSettled and itemBeingEntered guards, the codePageAllows checks, the "appraise\\" path built from the first 12 characters of the entry, and the "No such file" message all remain as they are.

The one thing to watch is behaviour through the run wrapper. Click, double click and Enter on appraisalist all pass the entry text by value into run, and that must stay the same. In the printing handlers, Enter on whichinsert and alignmentList calls the handler directly rather than through run. I keep that difference as it is, since changing it is not part of a rename.

For tests, I want the existing ones to pass unchanged in what they check. The timing harness should still compose a Ring item, see its text, save it, then reopen it from appraisalist item 1 through the new names. A reasonable regression check clicks each button by object name and confirms the same visible effect. The text area shows the composed appraisal, the insert list appears beside formatlist2, and an appraisal entry opens its file. That shows the wiring still reaches the right function.